In the file-writing code, a few helper names say something other than what the helpers do. On the temporary-file helpers (both the POSIX and the Windows one), `name()` reads like a getter but actually gives the file its name on disk and can fail, and `keep()` reads loosely beside the `keep_` flag it sets. The free helper `stampOf` does not say that it stamps raw bytes. I want these renamed so each call site in the write path reads as what it does, with no change in behaviour on either platform.

Today the temporary-file class on the POSIX side has `int name()`. It returns 0 at once if `path_` is already set. Otherwise it tries `linkUnder()`, and if that fails it closes `fd_` and writes the file again under a name. The Windows class has `DWORD name()`, which clears the deletion mark through `SetFileInformationByHandle` and closes the file so it stays under its name. Both return 0 or an error code, and both are called from `writeImpl` in a condition, as in `if (int e = tmp.name())` or `if (tmp.name() == 0)`. Read cold, `tmp.name()` looks like it fetches a string, and `path()` and `wide()` are the real accessors beside it. That makes the failure branches in `writeImpl` hard to follow.

`keep()` has a similar problem. It only sets `keep_ = true` so the destructor leaves the copy for the user, and it sits right next to `release()`, which clears the path. The word "keep" is both the verb and the flag name, and in the fallback branch, `tmp.name(); tmp.keep(); error.kept = ...`, the reader gets three near-synonyms in a row. I'll rename it to `retain()` and leave the `keep_` member as it is. `name()` becomes `linkName()`, which says that the call puts the file under a name in the directory. I'm keeping that name on Windows too, where there is no link as such, because matching names across the two classes matters more here. Both platforms' `writeImpl` call the class the same way, and diverging names would make the two paths harder to compare.

`stampOf` builds a `FileStamp` from a buffer, a tail and a time, hashing both with `ByteHash`. A bare `stampOf` reads as if it might take a path or a file. There may be, or may later be, a path-based stamp helper elsewhere that it could be confused with or overload against. That still needs a look. `stampOfBytes` makes the argument kind plain at the `readInto` calls and at the `written` stamp in each `writeImpl`.

I'm choosing renames over adding comments. The existing comments already explain what the functions do, yet the call sites still mislead, because a call site shows only the name. I'm also not turning `name()` into something that returns a string or throws. That would change the error flow, which relies on the int or `DWORD` result being 0 on success, and this work should stay purely mechanical.

The edge to watch is completeness. Every use has to be updated on both branches: the two `readInto` definitions, both `writeImpl` bodies, and both fallback blocks after `copyInPlace` fails. The Windows side only compiles on Windows, so a missed rename there would not show up in a POSIX build. Any other file that calls these helpers probably needs the same renames. My guess is that they are file-local, but I should grep for `stampOf`, `.name()` and `.keep()` across the project before I trust that. Return types, arguments and the order of calls stay exactly as they are.

Nothing should change at runtime, so tests only need to confirm that. Existing write tests should still pass on both platforms. One case should make `copyInPlace` fail and check that `error.kept` still names a retained copy that exists on disk. Another should check that a normal write still replaces the target and that the stamp returned by `readInto` matches what was written. A Windows build in CI is the real guard against a missed rename.